When the in-memory session store is full, each new session pushes out the least recently used one. One account logging in over and over can therefore end everyone else's sessions. Each account should be capped at a few sessions, dropping only its own oldest, and another account's live session should never be dropped to make room.

Today the HttpHost constructor builds the default memory store from only the session timeout and maxSessions, clamped to at least 1. The store's eviction looks only at the least recently used session, not at whose it is. So repeated logins by one visitor eventually log out all the others. The memory store now tracks which account owns each session, taken from a named session value. I have to pass that key and the per-account cap through from HttpHostOptions. The cap gets the same clamp to at least 1, so a zero setting cannot make the trimming loop run one past the end of the account's other sessions.

An empty key keeps the old behaviour. A supplied sessionStore, such as a database store, bypasses all of this. When every slot holds an owned session, creation probably fails rather than evicting one. The test should pin down several things: the victims and the anonymous session, the per-account cap with owners compared case-insensitively, and a refusal with status 500 until someone logs out.